The client's connection settings (connect timeout, low-speed limit and window, reply size bound, extra CA file, service host override) are process-wide globals. Tests set them and then have to restore them in TearDown, and two clients in one process cannot differ. Each client should carry its own connection settings.

Today the transport reads its time-outs, reply bound and trust anchor from process-wide setters such as set_low_speed_limit, set_connect_timeout, set_max_reply_size, set_extra_ca_file and set_service_host_override. Because of that, each test fixture overrides TearDown to put back the defaults, for example set_low_speed_limit(1024, 60s). A test that fails midway, or runs beside another, can leak its settings. Two clients in one process also cannot use different limits. The header comment already calls these settings process-wide and read when a request starts. I want a ConnectionOptions value that is passed into EvernoteClient and EvernoteClientSync and taken when the transport is made.

With that, the sync network test drops its TearDown. It sets options.low_speed_limit = 1024 and options.low_speed_window = 1s on the fixture's options instead. I assume SyncTest provides that options value and passes it through to the client it builds; that still needs a check. Because options are taken when the transport is made, they have to be set before the client is constructed. The stalled-download test already does that. The test should still show that the getNote reply delayed by 4 s is given up after the 1 s window and then retried.